Every time a section is walked, its network points are scanned for neighbouring points that coincide, even when the section was walked before, no such pair turned up, and its link's points have not been stored back since. That repeated scan is wasted work on a hot path. The scan should be skipped when its answer is already known to be "none". A section that gains coincident points after an earlier clean walk must still be walked stage by stage and still have its points named on the main listing, exactly as today.

Right now `load_points` does two jobs at once. It copies `CROBRA`, `BOTBRA` and the roughness of section I of link L into working slot J for c from 1 to NP+3. In the same loop it checks, from c = 3 on, whether a point lies at exactly zero distance from the one before. `walk` uses that flag to decide whether the section has to be walked one stage after the other so that its lines reach the main listing. Because the check is fused with the copy, I cannot skip it without also skipping the copy, and the copy is always needed.

So I am splitting the check into its own function. It takes a const `Model` and reads only the network arrays besides the section's evaluation record and the link's geometry count, and it keeps the same bounds: comparisons start at c = 3 against c − 1, and the test is still an exact `== 0.0f`. `load_points` goes back to being a plain copy that returns nothing. The new function has an early exit that returns false when `section_eval(I, L).geometry` equals `geometry_count(L) + 1u`. I read that value as "the last walk of this section found no coincident pair, and the link's points have not been stored back since." The shortcut can only ever answer false. A true result still comes from a full scan, but a stale record can make the shortcut answer false and hide a listing. I still need to check where the `geometry` field is written, so that the value is recorded only after a clean walk and any store-back moves `geometry_count` on.

The edge case I care about is points that change without going through the store-back path. Tests that write points with `set_net_section` bypass that path. So the test that re-walks a changed section has to call `forget_section_evals` first, or it would rely on a record that no longer matches the points.

The test I want pins down the stale case. First walk the section as a rectangle at the stage, then forget the evaluations, then load the coincident pairs and walk again. The listing must still read "3 5 3 ", the same as a fresh section with those pairs. The deep and shallow rectangle cases stay with no lines.